The stream summary overcounts bytes for records that carry their two data bytes inline, such as captions and extended data services. Their header "size" is really data, so it gets added as hundreds of kilobytes of payload that don't exist. Byte totals should count only real payload. The per-type table should also show what each type is called, so readers needn't look up type numbers.

Today RecordFound adds header.Size to both the video or audio totals and the per-type counts. For a record with bit 7 of byte 0 set, the decoded size is 0x80000 or more and is not a length. It holds the two inline data bytes. So a caption record of type 0x01 currently adds a large bogus figure. The test expectation for 0x01 1/14 shows 557184 and should become 0. I am computing the byte count once through the header helper PayloadBytes, which returns zero for inline records. I use it in both places so the media totals and the type counts can't disagree. Masking the size at each site would duplicate the rule.

In Summary(), each TTypeTotals gains a Name from FindRecordType, falling back to "unknown" when the table has no entry. The Name field is a string_view, so whatever FindRecordType points at probably needs to outlive the summary, and that still needs a look. The header comment on Bytes changes to match the new meaning. The JSON and text printers pick up the name. A test should pin down the zero-byte total for the inline type and the printed names.